When a one-shot effect is applied to a very large canvas and its result buffer cannot be allocated, the app should not crash or throw. It should log the failure and finish the effect cleanly, leaving the canvas unchanged. Setting up that buffer on the main thread should also not waste time zero-filling memory that the worker overwrites completely anyway.

Today `EffectWorker::start` sizes a `std::vector` with `resize` on the main thread. That has two costs. It value-initialises every byte, which is wasted because `run` memcpys the whole source over it. And when the memory is not there, it throws `std::bad_alloc`, which probably reaches nothing that handles it. Wrapping the resize in a try/catch would fix the throw but keep the zero-fill. So I am switching to a `std::unique_ptr<std::uint8_t[]>` built with `new (std::nothrow)` and no initialiser. I keep the byte count in its own member, return null before any thread starts, and document that. The accessor becomes a raw pointer plus `size()`, and the `<vector>` include goes.

The caller in `detachOneShotEffect` has to cope with a null worker. It should log, mark both `workDone` and `indicatorDrawn`, and call `finishOneShotEffect`, which already skips the copy when `run->worker` is null. That copy moves to `result()`/`size()`, keeping its existing `bitmapByteCount` bound. A test should check that a normal run still reports the full byte count and matches the applied work.